The colour-profile test checks that embedded ICC profiles are honoured when pictures are decoded to sRGB, but it covers only JPEG and RGB PNG files. TIFF files carrying a profile are not tested at all, and neither are greyscale PNGs with a grey profile. A regression in either path would go unnoticed. The test should also write a TIFF with an Adobe RGB profile and a greyscale PNG with a grey profile. Both should decode to the same samples that LittleCMS produces for that profile, just as the existing JPEG and PNG cases do.

The table-driven test ColourProfiles.ConvertToSrgbAsLittleCmsDoes writes each case to disk, decodes it with decodePicture and compares rgbOf(d) with the expected samples. A bool field, png, picks the writer: writePng when it is true, writeJpeg otherwise. writePng is always called with PNG_COLOR_TYPE_RGB, while writeJpeg already switches to JCS_GRAYSCALE when the picture has one channel. So greyscale cases can only be JPEG today, and TIFF cannot appear in the table at all.

There are two separate gaps. The test helper writeTiff takes only a path, a picture and an orientation, so it has no way to embed a profile. And the PNG branch ignores the picture's channel count, which means a grey picture with a grey profile could not be written correctly as PNG. To cover TIFF and grey PNG, the helpers need those abilities.

For writeTiff I plan to add a trailing profile parameter that defaults to an empty Bytes, so existing callers, which pass only an orientation, keep working unchanged. When the profile is non-empty, it goes in via TIFFSetField with TIFFTAG_ICCPROFILE, passing the count as a uint32_t followed by the data pointer, because that tag expects a count and a pointer. Skipping the tag when the profile is empty means an untagged TIFF stays untagged instead of carrying a zero-length tag.

A bool can no longer distinguish three writers. I could add a second bool, but a single char field holding 'j', 'p' or 't' is easier to read in the case list and extends naturally if another format comes along. A short comment beside the field will say what the letters mean. In the PNG branch the colour type will follow isGrey, mirroring what the JPEG branch already does, so grey.png is written as a genuine greyscale PNG.

For the new cases, adobe.tif should expect transformed(adobe, false, asStored) rather than the JPEG-based samples. TIFF is lossless like PNG, so the decoder sees the stored samples exactly. grey.png uses greys as its picture and expects transformed(grey, true, greys.samples), which is the raw grey samples rather than the greySamples used for grey.jpg, because there is no lossy round trip this time. Existing rows just swap their bool for the matching letter. One thing I still need to check is whether the TIFF decoding path actually reads the ICC tag and applies the transform. If it does not, the adobe.tif case will fail, and the decoder will need work as well.

The test should confirm that a tagged TIFF and a tagged greyscale PNG both decode to the LittleCMS-transformed samples. The existing cases already pin down the broken-profile notes for JPEG and PNG and the mismatched-profile note for JPEG, and those expectations do not change.